The mail composer cannot send to servers that need a login, because nothing asks the user for the mail password when it is needed. The user should get a prompt where the typed password stays hidden. Cancelling should abort cleanly, and tests should be able to script the answer.

The modal layer is the abstract interface that every user-facing dialog goes through. QtModal implements it with real Qt dialogs and ScriptedModal implements it for tests. It already covers opening files, running dialogs, startDetached and openUrl, but it has no way to ask for a secret string. The mail sending path, probably in the new ComposerWindow, needs a password at send time and should not call Qt dialogs directly, or it could not be tested.

I am adding a pure virtual askPassword(title, label) that returns std::optional<QString>, where nullopt means the user cancelled. An empty QString is different: it is a real empty answer. QtModal implements it with QInputDialog::getText in QLineEdit::Password echo mode, using the ok flag to tell cancel from empty input. ScriptedModal logs "password <label>" and pops answers from a queue, returning nullopt once the queue is empty. Tests should check that cancel stops the send, that an empty answer passes through, and that the log records the prompt label.